Several benchmark programs each carry their own private copy of the same processor-time helper, a getrusage call that sums user and system time. The read benchmark also has a per-thread variant for the windows' thread. These copies are identical in body but differently named (czasProcesu in one, czasProcesora in others), so a fix or a port to another clock has to be made in every file, and the copies can drift. The benchmarks should take processor time, for the process and for the calling thread, from one shared place, and their measurements should stay the same.

Right now this benchmark defines two local helpers. czasProcesu sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). czasWatku reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and it is called on the windows' thread to get that thread's own time. The journal benchmark and the transfer benchmark each have a czasProcesora with the same getrusage body. Three copies of one formula under two names is the thing to remove.

I will put both clocks in a shared header under wspolne, next to DialogiTestowe and LicznikiLinii, which the read and transfer benchmarks already include. I will expose them as CzasProcesora and CzasWatku. The name CzasProcesora follows the spelling most of the copies already use. The alternative is to keep the local copies and only align their names, but that still leaves the bodies duplicated, so it does not help. Moving the code out also means this file no longer needs ctime or sys/resource.h. The transfer benchmark has to keep its own rusage include, because szczytPamieciMB still calls getrusage for ru_maxrss. That benchmark's includes need checking, not a blind strip. The journal benchmark's includes need the same look.

The call sites do not change in meaning. Here, procesPrzed and watekPrzed are taken just before the click. procesProcent and oknaProcent divide the differences by the wall seconds. CzasWatku has to stay a per-thread clock, because NajwiecejOkienProcent limits only the windows' thread and not the whole process. If a process clock were used there by mistake, the check would quietly cover every thread. Both helpers must return seconds as a double, so that the existing subtractions and percentage formulas keep working unchanged. The helpers should probably be inline or live in a small source file that the build links into every benchmark target, and the build files need a look to confirm that.

There is little new logic to test. Still, the shared helpers should show the basic properties: both clocks never decrease, and the thread clock moves for busy work on the calling thread but not for work on another thread. After the move, the benchmark figures should look the same as before.